When a web search finds nothing, the result list shows a single "Nothing found for …" notice row, and the column 1 count header then reads "1 Site". The notice is not a site, so the header should read plain "Site", as it does for an empty list.

Today CountHeaderText takes Count() as it is. Two or more rows give "N Sites", exactly one gives "1 " plus the singular word, and none gives the singular word alone. The "Nothing found for" notice is put in through AppendRowAsIs as an ordinary row, so it counts as one and the header claims one site. Skipping the count for every row appended as-is would mean a separate flag and changes where rows are stored. It is simpler to recognise the notice by its shape. It has no number (the row's caption is empty) and no address (AddressOf(0) is empty). When that one row is the only row, I treat the count as zero.

The check applies only when n is exactly 1. With two or more rows a notice would not appear alongside real sites, so I leave that path alone. A real site always has an address, so it cannot be mistaken for the notice. The header comment has to say that the notice counts as none. The test should append a notice whose first sub-item is the notice text and the rest are empty, then expect plain "Site". After Clear() it should check that real rows still give "1 Site" and onward.